When the update check cannot get a verified, current definitions date, the home page says nothing, and the user may take stale definitions for current. The home page should show a notice when definitions have not been confirmed as current for a while, and hide it otherwise.

FrmMain already has one conditional home-page notice, lblScheduleMissed. It starts hidden. The window builder adds it as a value label and places it under the summary. It is also listed among the "live" controls that carry their own runtime text, so a language switch leaves it alone. The new notice, "Definitions could not be confirmed as current since ...", is the same kind of thing, so I am copying that pattern instead of reusing lblStatus or overloading the schedule label. Both may need to show at once. In the constructor I start it hidden and add it to the live-controls list. The header declaration, the AddLabel call and its Place slot right under lblScheduleMissed also need adding.

The update flow now takes a clock and expects a signed date answer, so the rule for "a week without a verified answer" probably lives there or in status code, and that logic still needs a look. Tests should pin down two things. The label stays hidden at startup. A language switch does not overwrite its text.